A Direct3D mesh with no faces, such as a skinned mesh of one vertex and no faces loaded from a .x file, breaks skin weight updating. The scene fails to load as Direct3D meshes with "No mesh". Such a mesh should load and pass through every save, reduction and export like the rest of the scene, keeping a consistent, empty skin.

UpdateSkinWeights takes the object lock and returns if the mesh is deleted. Otherwise it goes straight to MyOptimizeInPlace and GetAttributeTable on m_pMesh. A CDXMesh without faces holds no D3DX mesh, because D3DX makes none of zero faces and the vertices go with it. So m_pMesh is null, and the optimize or attribute-table path fails and throws. That probably produces the "No mesh" refusal when the mesh carries skin weights. I could try to build a placeholder D3DX mesh, but D3DX won't make one. I'll handle the null mesh directly instead. Every CSkinWeights entry is reset and resized so it names no vertex, skipping null slots. If there is a skin header, it is set to zero weights per vertex, zero per face and zero bones, matching the empty Mesh the file is saved as. Then the function returns.

The callers have to agree. ReplaceWithIBlendedMesh should return early on a null m_pMesh, and the progressive frame build should skip meshes with zero faces. The tests should check a few things: a grid beside one skinned single-vertex mesh and one vertexless mesh loads as Direct3D meshes; it goes through every batch road and window job; and weights that name no vertex are not written.